Writing a file atomically gives no say over its permission bits: the replacement file ends up with whatever mode the temporary file happened to get, not a chosen one. Ordinary files should come out readable by others (0644), files holding secrets should be owner-only (0600), and the mode asked for should hold whatever the old file had. Separately, the simple "read a regular file" helper only answers yes or no. The registry and profile readers, which are moving off it, need to say why a path was refused: a directory, a FIFO, a device, or a file that is too large.

Today `WriteFileAtomically(path, bytes)` makes a `TempFile` next to the target, writes the bytes and renames it into place. Nothing sets the mode, so the result depends on how the temporary file was created, probably restrictively. The OS layer also has `ReadRegularFile(path, out)`. It opens with `O_NONBLOCK` so a FIFO cannot hang, checks `S_ISREG` with `fstat`, retries on `EINTR`, and clears the output on a mid-read error. It reports only a bool, and `RegistryFileProblem` repeats a weaker version of the same checks to build its message.

For writing, I'll add a `mode` argument to `WriteFileAtomically`, defaulting to 0644, and `chmod` the temporary file before writing into it. An explicit `chmod` gives exactly the bits asked for, whatever the umask and whatever the replaced file had. Relying on the creation mode would leave both of those in play. If `chmod` fails, I throw `InOutError` naming the target path and the errno text, as the other failures there already do. Because the mode is set before any bytes go in, a 0600 file never holds the secret under looser bits.

The reading side moves to a shared regular-file reader that takes a size limit and returns a reason. The registry and profile code use it, so `RegistryFileProblem` reads the file the same way `Open` does and names FIFOs, directories and character devices. `ReadRegularFile` therefore leaves the OS module. Its test here goes too, since its cases, including the `/proc/self/mem` part-way failure, belong with the new reader. The `WriteFileAtomically` test used `ReadRegularFile` to check the content. It switches to a plain `testing::ReadFile` helper, and I still need to confirm that helper exists and is reachable from this test.

The write test should pin down that a fresh file written with the default mode has exactly 0644 once masked with 07777. It should also check that rewriting the same file with 0600 leaves it at exactly 0600, which shows the requested mode wins over the previous one. The test needs `stat`, so `sys/stat.h` must be included in this test file; that still needs a look. The existing checks stay as they are: an empty write still creates the file, and a missing directory still raises an error naming the path. While here I'm also realigning the existence-case table.